The launcher tests can only copy built files into a program folder, and they can only pass locale variables to the program they start. That leaves two behaviours untested. One is what the program says when its only language library is damaged: truncated, empty, built for another machine, or a renamed system library. The other is where the single-copy lock goes when there is no runtime folder. The test helper needs to write arbitrary bytes into the folder and to set or remove environment variables, including pointing HOME at an empty folder that is cleaned up afterwards.

Today ProgramFolder makes a temporary program folder and a runtime folder of its own. Add copies an existing file in, and everything is removed afterwards. ProgramRun takes a list of locale settings such as "LANG=C.UTF-8", and its comment says no other locale setting of this process reaches the program. The lock code is moving to a fallback chain: the runtime folder, then the user's state folder, then the cache folder, with those derived from HOME or the account entry when their variables are absent. Tests of that fallback have to start the program without XDG_RUNTIME_DIR and with a HOME whose contents they control. The damaged-library tests need a library file made from altered bytes, not one that can simply be copied.

So ProgramFolder gains Write, which takes a name and a byte vector, and a HomeFolder accessor. That home folder starts empty and is removed with the rest, so a run that names it never touches the real home. Instead of adding separate environment parameters to ProgramRun, I generalize the existing list into `settings`. "NAME=value" sets a variable and a bare "NAME" removes it. That keeps the default at "LANG=C.UTF-8" and leaves existing callers unchanged. The runtime folder still defaults to the program folder's own unless the settings name another or remove it. The implementation file has to be updated to match, and probably so do the callers that pass locale lists.

The new tests should check that each damaged library yields exit code 0 and exactly the "cannot be read" message box. They should also check that a second copy still ends at once when the lock falls back to a folder under the given home.